Several helpers are declared in the shared headers even though only one source file uses each of them. This widens the module interfaces for no reason. Each helper should be private to the file that uses it, with its descriptive comment kept next to the definition, and nothing should change in behaviour.

Today WriteItemRotation and WriteItemPositionHV are defined at file scope here, right after the anonymous namespace closes. They are declared, with their comments, in a shared header next to WriteExpansionCommand. They are probably only called from this file. The same pattern is being cleaned up elsewhere: BlankControlBytes moves into an unnamed namespace in its own file, and the declarations of JobTrailerApplies, InvertBitmap and WriteRasterImage leave their header. To do the same here, I move the closing of the anonymous namespace down past WriteItemPositionHV. That gives both functions internal linkage, and I carry the header comments onto the definitions. WriteExpansionCommand stays outside the namespace because the header still declares it.

One thing to check is that both functions come before their first use in this file, or the file loses its declarations. Another is that no other file still calls them, because that would now fail to compile. There is no behaviour change, so the existing output tests for rotation and position commands should pass unchanged, and a full build confirms that no caller is left.